The test file for the Qt front end keeps two separate fake sound systems that overlap. One offers a named input and output device but opens nothing; the other, defined much further down, opens outputs that keep what they are given so a test can hear a playback start. Each fake covers half of what a realistic device looks like, and readers must look in two places to understand the test doubles. I want one fake sound system, defined once near the top, that both lists a named device each way and records what it plays, with every existing test still passing.

There are two fakes today. `NamedDevices` sits before the remembered-choices test. Its `ListDevices` returns one entry, "usb-in"/"Lab interface in" for input and "usb-out"/"Lab interface out" for output, and both `OpenInput` and `OpenOutput` return nullptr. Further down, after the high-DPI test, `KeptOutput` and `KeptSound` appear. `KeptOutput` appends every `Write` to a caller-owned byte vector, reports position 0, and posts `MM_WOM_DONE` on `Reset`. `KeptSound` opens such outputs into its public `heard` vector, returns nullptr for inputs, and does not override `ListDevices`, so it gets whatever the base `SoundSystem` gives.

Nothing needs the split. A fake that lists named devices and also captures output serves both uses, so I will fold `ListDevices` into `KeptSound`, move `KeptOutput` and `KeptSound` up to where `NamedDevices` was, and delete `NamedDevices`. The remembered-choices test will construct a `KeptSound` in its place. `KeptOutput` has to come first because `KeptSound::OpenOutput` constructs it. I will keep one comment on the class saying it offers a named device each way and keeps what its outputs are given. I could instead keep two classes with one deriving from the other, but that is still two names for one idea. A single class is simpler and matches the wider trimming of helpers in the other test files.

There are two edge cases. First, the remembered-choices test now gets a working output instead of nullptr whenever something opens the output device. If that test starts playback anywhere, it now writes into `heard` and gets `MM_WOM_DONE` on reset instead of seeing a failed open. That should be harmless because it only checks that devices and the measurements window come back, but I still need to read the test to confirm it never relies on the open failing. Second, the tests that already used `KeptSound`, such as the one near `DropFile`, now see one named device each way where they used to get the base listing. I need to check how device selection behaves when a device is listed, so playback still reaches `OpenOutput` and those tests still hear their bytes.

Apart from the class move, this test file needs nothing more. `KeptOutput` uses `PostMainMessage` and `MM_WOM_DONE`, and its new position sits before code that already uses the same types, so the includes should be enough. Nothing outside the tests refers to these fakes.

The tests should pin down what they already check. The remembered-choices test should still show that the chosen "usb-in"/"usb-out" devices and the measurements window position come back in the next run. The playback tests should still find non-empty `heard` data after a file is dropped or playback starts. If both groups pass against the one shared fake, the merge has lost nothing.